Replaying an abandoned record pre-sizes the radio log's table from the highest operation number in the file. That number is only an upper bound and can far exceed the real row count. It should not drive memory use: rows should be kept as they arrive.

Today `AbandonedRecord::replayRows` asks `RecordFile::operationsAtMost` for `max(seq)` from `ops`. It then reserves that many rows, capped at 1 << 22, in the table whose name matches `journal::Operation::kTableNames[0]`. Sequence numbers are only guaranteed positive and distinct, so the maximum bounds the count from above but can be much larger. That is likely after gaps, and in an abandoned or damaged file the value is the least trustworthy. We can commit a large block up front for a log that is short. The cap limits the damage but does not make the guess right.

Rather than refine the estimate with a real `count(*)`, which means another query over the page set that replay reads anyway, I drop the pre-sizing entirely. The container's own growth is amortised, so filling row by row is cheap enough. With no callers left, `JournalTable::reserve` goes, along with its `<algorithm>` include, and `operationsAtMost` goes from `RecordFile`. Replay of a record with sparse or very high sequence numbers should still produce the same rows.